Menus, tool bars and forms across the main window and its panes can't be driven from the keyboard. Menu and tool bar entries carry no access keys, and lists, fields and tool bars have no names for a screen reader. They should all be reachable and named, while the visible captions stay the same.

Today the tests that check captions, such as the Templates node tool bar test, compare each QAction's text() directly with plain strings like "New Template" and "Upload". Once the forms and context menus get access keys, those texts will carry an ampersand mnemonic, and the plain comparisons will break even though the captions users read are unchanged. I don't want to spell the mnemonic letters into every expected list. Which letter a caption gets is a detail of how the keys are assigned, and pinning it here would make these tests fragile against any reordering of actions.

So in this test I include the keyboard-access header and strip the mnemonic from each action's text before collecting it. The expected list of caption names and their order stays the same. The gauge pane, folder view, reports, templates and main-form tests need the same treatment wherever they read action texts from a tool bar or popup menu. Separators keep mapping to "-". The test should still pin the exact caption names and their order.